The synchronisation of the station's ephemeris list with the DX list can only be switched with the S key. It has no button, shows no state, and is not kept between sessions. I want a visible, persistent toggle on the DX window. Switching the tracking line back on should pick up the DX dates again.

Today the DX window only has the previous and next covisibility buttons, the converter button, plus OK and Cancel. The synchronisation state lives in the main window's dxSynchro_, which the S-key seam flips directly. Nothing on screen reflects it, and it is probably not saved, since settings_.synchro is never read or written there. I am adding a checkable SpeedButtonSynchro to TFormDX and re-emitting its toggled state as a SynchroToggled signal. The form then doesn't need to know about the main window's fields.

The S key should toggle that button rather than flip the flag itself, so there is one source of truth. At build time I seed dxSynchro_ from settings_.synchro and set the button's checked state. Then I connect SynchroToggled so that it updates both dxSynchro_ and settings_.synchro and resyncs when it turns on. Separately, turning explorer_'s SpeedButtonSurbrillance on should call SynchroniseDxDates when sync is active. A test should pin down that the key and the button stay in agreement, that the setting round-trips, and that synchronisation happens only on turning on.